When saving the server configuration fails, every message box shows the error icon, whatever went wrong. A failure to save a particular server, such as "Error saving Virtual Server 35002: The system cannot find the path specified.", should appear as an information box instead. Failing to delete, failing to undo a partial save, and the service failing to restart should still show the error icon. The icon should tell the user how serious the problem is, rather than treating a server that could not be stored like a broken rollback.

Right now `Write` collects plain strings into a `std::vector<std::string>`. `SaveConfiguration` adds the `StartServerService` failure to the same list and then shows each entry through `prompt.Message` with `PromptIcon::Error`. Because only the text survives, the loop has no idea which kind of failure it is reporting. Inside `Write`, the `fail` lambda picks either `kDeleteFailed` or `RecordError(names, hr)` depending on whether `names` is empty. The `undo` lambda pushes whatever `journal.Undo()` returns when that text is not empty.

My plan is to store the icon with the text when the message is created, using a small private `SaveError` struct in the header that holds `text` and `icon`. The code that knows the cause is the code that should choose the icon. `RecordError` messages get `PromptIcon::Information`. `kDeleteFailed`, undo problems and the start error keep `PromptIcon::Error`. I considered a parallel vector of icons, which could drift out of step with the messages. I also considered guessing the icon from the text prefix in the loop, which would break as soon as the wording changed.

The order of the messages and the flow after them stay the same: the service still restarts before any box appears, and `Written::Changed` still leads to `OfferReload`. The declaration of `Write` in the header has to match the new signature.

In the test where a folder cannot be created, the message text stays exactly as it is, and the expected icon changes to `Information`. It is worth also pinning down that a delete failure and a service start failure still show `Error`.